The code that registers loaded objects and returns their URIs as a JSON array assembles the array by hand, duplicating the comma-joining logic the file already has for JSON arrays. I want it to reuse the shared array-building logic, with the same output and registration behaviour.

Right now registerLoaded walks the loaded vector, takes each object's getUri(), appends a comma when the string is non-empty, appends jsonz::jsonString(uri), calls try_emplace on the registry, and finally wraps everything in brackets. The file already has jsonArray, which does the same comma-joining over a container and applies a per-element callback. Nothing actually stops reuse, though its template parameter and argument are named as if it only takes a map, when really it iterates any range. I'll rename them to Range/range so it reads as generic, then have registerLoaded pass a lambda that registers the URI and returns its quoted form.

Doing the registration inside the lambda relies on jsonArray calling the element function exactly once per entry, in iteration order. The loop shows that, so the result keeps load order. try_emplace still leaves an existing entry in place. An empty vector should still yield "[]", assuming jsonArray brackets its result the same way, and a test should pin both that and the order and registry contents for duplicates.